Setting a window's _NET_FRAME_EXTENTS the way a window manager would is only possible from one test file, which keeps its own private helper for it. New window-manager tests need the same step, so it should live with the shared X window test support where any test can call it.

Right now this test file defines TellFrame in its anonymous namespace. It writes the four extents (left, right, top, bottom) into _NET_FRAME_EXTENTS with XChangeProperty as XA_CARDINAL at 32 bits, syncs the display, then pumps events so the program has seen it. That is why the file pulls in X11/Xatom.h and the XDisplay and XWindowOf using-declarations. Other tests under a window manager will want the same step. Copying it into each file would let the copies drift, so I move it into the shared x_window.h as an inline function in varnoth::testing.

That header then needs X11/Xatom.h, <array> and event_pump.h so it can call Pump. Here a using-declaration for testing::TellFrame is enough. The Xatom include and the XDisplay/XWindowOf using-declarations go away if nothing else in the file still uses them, which I still need to check. Behaviour does not change, so the existing tests that call TellFrame should pass unchanged and are the check that the move is correct.